A report-style list view whose columns are wider than the control shows no horizontal scroll bar, and it cannot be scrolled sideways. Columns past the right edge are simply cut off. The wanted behaviour matches Windows: a horizontal bar appears under the rows, WM_HSCROLL and LVM_SCROLL move the columns, scrolling stops at the columns' right end, and the two scroll bars take room from each other correctly.

Today the list view state keeps only the first shown row in `top`. LVM_GETCOUNTPERPAGE works out the rows per page from the client height less 20 for the header, divided by 17, and it ignores any horizontal bar. The painter's helper can draw only a vertical bar, and `HasBorder` is a private helper inside the painting file. Nothing records a sideways offset, and no single piece of code decides where the bars, header and rows sit.

I'll add a `left` pixel offset to the state and declare one layout routine in this header. Painting, message handling and hit-testing can then agree on the view rectangle, the bar rectangles, the rows per page and the furthest scroll. Doing that math separately in each place is how the painter and LVM_GETCOUNTPERPAGE would drift apart.

The two bars depend on each other. A vertical bar narrows the view and can make the columns too wide. A horizontal bar shortens the page and can add a vertical bar. So the decision needs a second pass. Because the layout needs the border test, `HasBorder` moves into this header as an inline function. The header height, row height and bar size become shared constants.

Tests should cover:
- the horizontal bar appears when the columns are wider than the list;
- the header's last column runs past the client's edge;
- both WM_HSCROLL and LVM_SCROLL shift the drawing;
- scrolling is clamped at the columns' right end.